The database result helpers `okuma` and `yazma` are two near-identical copies of the same conversion. They differ only in the failure message prefix. A fix or a new message kind has to be made twice and could drift. I want one shared conversion, with the read and write wrappers behaving exactly as they do today.

Today `okuma` and `yazma` each take a `Sonuc<T, VtHatasi>`. On failure they return a `Basarisiz` built from `vt_iletisi` plus a fixed prefix: `kOkunamadi` for reads, `kYazilamadi` for writes. Otherwise they return either an empty success for void `T` or the moved value. The `if constexpr` void branch is repeated character for character. Only the prefix constant differs.

I'll pull the body into one template that takes the prefix as a `const char*` alongside the result. `okuma` and `yazma` then become one-line forwarders that move the result in. I'm keeping them rather than rewriting call sites to pass the prefix, because callers read naturally as "a read" or "a write". It also keeps the change local, and other prefixes can use the shared helper directly if they come along later. Behaviour must stay identical: same message text, value moved through, and void results still producing `{}`. A test should check for both void and non-void `T` that a failure carries the right prefix for reads and writes and that a success passes the value through unchanged.